When the engine is installed and started from some other directory, it finds nothing it needs. The configuration file, book, personalities and bitbase directory are looked up only relative to the working directory, and logs only go to ./log. An installed engine should find its own data and log to a per-user place, while run-directory use keeps working as before.

Today read_ini_file opens "velkan.ini" in the working directory. open_log_file writes the first free "./log/log%03d.txt", and it has no log when that directory is missing. The book and personality files are opened by relative paths too. An installed engine, started from an interface's directory, therefore misses everything. Because this header documents the behaviour, its comments have to follow: the working directory's ini first, else the installed one, and logs in ./log for a run directory or in a per-user directory for an installed engine. The per-user directory, unlike ./log, the engine creates itself.

I keep one lookup, done once at startup in init_engine before open_log_file, and route every data file through it. This avoids scattering fallbacks across callers. free_log_number now takes the directory, and name buffers grow with it. The egbb_path set by the ini, including the default "./egbb/", needs resolving against the data directory after the ini runs. Tests should check that the local ini wins over the installed one, that the missing-file message still appears, and that a run directory has no log when ./log is absent.